Several source files in the reader-import code have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. This affects the importer's planning and copy code, the verse pattern matcher, the reader check and shelf code, the import command and the options dialog. Running the formatter over the tree now produces unrelated noise, which makes real changes hard to review. These files should be brought back in line with the formatter's output. Behaviour, messages and translatable strings must stay exactly as they are.

The importer code behaves correctly. Its layout, though, is not what the formatter produces. In `Plan`, the `QStringLiteral("%1_%2.%3").arg(...)` call that builds each verse's target name is broken at a point the formatter would not choose. In `planZip`, the "too many entries" refusal is spread over two lines when it fits on one. The "too large when expanded" refusal sits on one line that is too long. The `copyInto` call in `copyFromFolder` and the corrupt-archive refusal in `copyFromZip` have the same problem. Probably these were written by hand, or before the current formatter settings were in place.

I am fixing only whitespace and line breaks, and I am letting the formatter's output decide every one of them. I am not hand-tuning a layout I happen to prefer, because that would just drift again on the next run. The lambda passed to `copyInto` stays inline. The `tr(...)` strings, their `%1`/`%2` placeholders and the `.arg(...)` arguments do not change by a single character. That matters most for the Japanese refusal texts: any change there would break the existing translation lookups. The guard conditions also keep the same tokens, such as `++index >= MaxZipEntries`, `declaredBytes > MaxZipBytes` and `MaxZipBytes >> 30`.

The same cleanup has to cover the other files, or the tree stays inconsistent. In `VersePattern`, the `valid` expression and the `asprintf` call in `match` need it. The `checkTiming` declaration and definition in `ReaderCheck` need it, and so does `ImportReaderCommand::run`. In `ReaderShelf`, `details` and `remove` need it. In `OptionDialog::importReader`, the `QInputDialog::getText` call, the preview `QMessageBox` and the `ReaderTask` construction need it. In each place, only the wrapping changes, not the operands or the order of evaluation.

Since nothing should change at runtime, no new test is needed. The existing importer, pattern and shelf tests should pass unchanged. What I should check is that the project builds, and that a second formatter pass over these files produces no further changes. It is also worth comparing the files with all whitespace ignored, to confirm that only layout moved.